Reading a whole file does not check what kind of file it gets. If the path names a FIFO with no writer, the reader blocks for ever. If it names an endless device such as /dev/zero, directly or through a symlink, the read keeps growing memory until the process dies. A socket or a folder fails with an unclear system error, or not at once. Reading should refuse anything that is not a regular file, before any bytes are read, with the message Cannot read file "<path>". Not a regular file. A symlink to a real file should still be read through.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC through a file-local Descriptor and reads in 64 KiB chunks until it gets nothing back. Open itself blocks on a FIFO with no writer. A character device like /dev/zero never reaches end of file, so the loop only stops when memory runs out. Nothing in the path checks the file type.

I plan two checks. Before opening, I stat the name. If the stat succeeds and the result is not S_ISREG, I fail with the new "Not a regular file" message, so a device is never opened at all. If stat fails, for example because the file is missing, I fall through to open, so the usual "Cannot open file" errno message stays. Then I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the caller even if it appears between the two calls. After opening, I fstat the descriptor, because the name may have changed type in the meantime. stat follows links, so a symlink to a regular file still reads and one to /dev/zero is refused.

I will pull this into OpenRegularFile returning a Descriptor so other readers can share it. That means moving Descriptor into the header and giving it a move constructor plus Release. Close can then be written in terms of Release. Other users of the old local class probably need a look.

The test should cover a FIFO, a symlink to /dev/zero, /dev/zero itself, a bound Unix socket and a directory, and expect the exact message for each. Each case runs in a child under a Deadline of 5 and a MemoryGrowthLimit of 256 << 20, so a regression fails the test rather than hanging or exhausting memory. A final check reads a link to a real file and gets its bytes.